Exporting a large address book is slower than it should be. For every entry and every exported column the export builds a fresh copy of the value, even for columns that are just an entry's stored text. The exported lines must stay exactly as they are today.

In ForEachExportLine the text buffer is already reused across lines, since truncate(0) keeps its capacity. The waste is per column: every column except ldoComment and ldoLastChanged goes through ColumnValue(*entry, category.CatName, column, format), which returns a new value. For plain text columns such as a name, that is a copy of a string the entry already holds. The same approach suits the CSV import, where fields and quote stripping become views and a reused buffer instead of new strings per line.

I plan a small lookup that maps a column to a pointer-to-member for its text field, or gives nothing when the column needs formatting or derived data. When a field exists, AppendValue reads entry->*field directly. Otherwise the code falls back to ColumnValue. I keep the comment and last-changed handling where it is, and the skip becomes an early continue. The main risk is that ColumnValue might shape some text column, for example by trimming or using format. Before mapping a column I still need to check ColumnValue for each one. A test should export entries with every column and compare the output line for line with the current output, including empty fields and separator characters inside values.